The kLastCharCases table in the FindLastChar test lists its six cases one per line. That does not match how the formatter lays out this initializer, so a formatting check or a formatter run rewrites it. I want the table in the formatter's layout. The cases and their expected values must stay the same.

Today kLastCharCases has six LastCharCase entries, each on its own line: empty, absent, only character, path, several and last character. They cover empty input, a character that is absent, a single-character string, a Windows-style path, a character that appears several times, and a match at the last index. The formatter packs brace-initialized aggregates like this into aligned columns. The hand-written one-per-line layout is probably what makes the formatting check fail. I could stop the formatter from touching the table, for example with a trailing-comma trick or by turning formatting off around it. I would rather take the formatter's output than add a one-off exception to the style.

This is a layout-only change. The new form is two rows of three entries, with columns padded to line up. Every name, input string, search character and expected index (-1, -1, 0, 4, 3, 3) must come out exactly as before. Nothing else in the test should change. To confirm, I'll check that the FindLastChar test still runs all six cases and passes the same way it does now.